Menu and button captions carry Windows-style mnemonic ampersands ("&Round Decimal", "Salt && Pepper"). When these captions are reused as plain text, such as in logs, accessibility names or comparisons, the raw markers show up. We need a way to turn a caption into the text the user actually sees, in place, so that a doubled "&&" becomes a single "&".

The string-utility tests cover bounded copying and case-insensitive search (FindNoCase), but nothing strips mnemonic markers from wide-character captions. I am adding RemoveMnemonicMarks, which takes a mutable wchar_t buffer and rewrites it in place. Working in place fits the existing C-style helpers. Because the output is never longer than the input, I can use a read cursor and a write cursor and need no allocation. The rules follow how the caption is displayed. A lone "&" is dropped. "&&" collapses to a literal "&". A trailing "&" with nothing after it is kept, because there is no character for it to mark. A null pointer must be a no-op.

The test should pin down each of these rules with one table-driven loop. The cases are: a leading marker, a mid-string marker, a string with no marker, "&&", the odd "&&&x" (which gives "&x"), a trailing "&", and the empty string. It should also call the function with nullptr. I will need <string> so I can build a std::wstring buffer to pass as &text[0]. I compare through c_str(), because the function only moves the terminator and leaves the wstring's stored length unchanged.